Opening the band-follow dialog with settings whose saved antenna number for some radio and band matches none of the dialog's antenna choices currently breaks the dialog. Instead, such an entry should simply show as "no antenna", and loading should continue for all other radios and bands.

In setSettings, for each radio c from 1 to 2 and each band below BandPlan::BandCount, I look up the button group bandAntenna[c][b] by settings.radio[c].antenna[b] and call setChecked on the result directly. QButtonGroup::button returns null when no button has that id. So a stale or hand-edited value, or one out of range, dereferences a null pointer. I think that is what happens when settings come from an older config or a file with a bad value.

The fix is to keep the returned pointer and fall back to the button whose id is BandFollowSettings::NoAntenna when it is null. That way the dialog shows the value the way the rest of the code would most likely treat it, which is "none". I could clamp or reject the value at load time instead, but that is a different layer, and the dialog has to be robust either way. I assume the NoAntenna button always exists in every group. I should check that, or the fallback just moves the crash. A test should pass an antenna id outside the valid range and check that the NoAntenna button ends up checked and nothing crashes.